The decode benchmark no longer matches the decoder. The decode path now reorders sensor rows through the chip-level routine, not the older row helper. As a result, the row-order stage benchmark times code production does not run. The benchmark should measure the same row-reordering routine the decoder actually calls.

Right now BM_StageRowOrder runs rows_raw_to_image twice per iteration over the Images buffers: t into d, then a into t, at kW by kH. decode_distance and decode_gray now call dcs_sort with that same argument order (destination, source, width, height). So the benchmark should too, or its numbers stop describing the real stage. dcs_sort is declared in the chip header under epc, so this file needs that include next to the existing driver headers. I could keep a local wrapper that forwards to the old name. Calling the production function directly is simpler, and it keeps the benchmark breaking loudly if the signature drifts.

Everything else stays as it is. That includes the two chained calls, the ClobberMemory barrier, and the buffer sizes. I should confirm that dcs_sort needs no chip state, since it is called as a free function in the decoder. The benchmark has no correctness check of its own. Equivalence of the output ordering is probably worth pinning in a unit test that compares dcs_sort against a known row permutation for a small frame.